Two tests in the ContextWordsBuilder test fixture each declare the same anonymous struct of gap cases: a left character, a right character, syllables, and the expected positions. Each then runs nearly the same loop to check them. The copies have already drifted. The second test always looks in the one-syllable library, while the first picks the one-syllable or two-syllable library based on the syllable count. Please make both tests share one case shape and one checking routine, so new table-driven tests stay consistent and short. The cases and expectations themselves must not change.

Today two tests, EachSyllableGetsTheWordSeenAfterTheMostNumbers and WordsBeforeNumbersStandAfterTheStartOrAMarkAndGo…, each define a local anonymous struct with the same fields. Those fields are the left and right chars, a vector of syllables, and a vector of expected positions, where an empty vector means no word. Each test fills a cases array and loops over it, calling the fixture's positions helper with EXPECT_EQ and streaming left, right and the first syllable as context. The first loop chooses words.one when there is exactly one syllable and words.two otherwise. The second loop always uses words.one.

The duplication is the whole problem. Both structs are identical, but because each is anonymous and local, nothing ties them together. The loops already differ. Any future table-driven test would copy one of them and could pick up the wrong library rule.

I plan to move the struct into the fixture as a named GapCase type, next to the positions helper. I'll add a static expect_cases member that takes the ContextLibraryWords and a reference to a const GapCase array. I'll template it on the array size N so callers can pass their braced cases array directly, without building a vector or passing a length. Taking a std::vector instead would mean rewriting each table's declaration. It would also lose nothing useful, but the array-reference template keeps call sites to one line. The helper uses the more general selection rule from the first test, so one syllable means words.one and anything else means words.two.

The edge case to check is the second test. All of its cases list exactly one syllable: "di", "yue", "huo" and "tong". Under the shared rule they still resolve to words.one, so its behaviour doesn't change. That test also asserts words.two is empty, so a misrouted case expecting a word would fail loudly, though one expecting no word could still pass by accident. The failure message still indexes syllables[0], which is safe because every case has at least one syllable. I'll keep that assumption. Since positions is a fixture member, the helper can call it from a static context only if positions is static too, so I need to confirm that. Nothing outside this test file should need changes.

The tests themselves are what pin this down. Every existing case row stays byte-for-byte the same, as do the report counters and the size checks on words.one and words.two. Both tests should pass exactly as before. If I deliberately break one expected position, the message should still show the left and right characters and the first syllable, which confirms the diagnostics survived the move.